The C back end needs its own build step: compile the generated C with gcc, then link and launch it. That step should reuse the existing build's failure display, error recording, library object and import handling, resource compilation and program launch, so both builds behave identically.

The existing build file already has helpers for these steps: show_tool_failure, set_reported_error, append_library_objects, build_library_list, compile_resources and launch_program. They are probably file-local, so the new C build cannot call them. I could copy that logic into the C build, but then library gathering, the resource compiler's error handling and the standby/console failure text would drift apart. Instead I add thin public wrappers and declare them in the build header, with comments that state each one's contract.

Most wrappers just forward. append_import_library_list differs: build_library_list fills a separate string, and only on success is that string appended to the caller's line. On failure the line stays as it was. The header says that failure happens once the part reaches 32000 characters. Tests should check that the line is unchanged on failure, and that names_on_line receives the new library names, so the fixed link names the C build puts on the line first are not repeated.